Tiled TIFF images that are wide and use tall tiles are rejected on open, even when every single tile is small. That is because a whole row of tiles must fit in the per-block limit. Such images should open and be readable, with a separate, larger bound applying to a row of tiles.

Today Inspect rejects a tiled image if any one tile exceeds kMaxBlockBytes. It also rejects it if min(tileLength, height) times the row byte count exceeds kMaxBlockBytes, which is 64 MiB. The reader decodes a whole row of tiles at a time. Splitting tiles into scanline rows would mean decoding each tile once per row, which is prohibitive. So the row-of-tiles buffer is the real unit of allocation. Tying it to the 64 MiB per-block cap is too strict for wide images with tall tiles.

Rather than raising kMaxBlockBytes, which also bounds strips and individual tiles, I'll add a separate kMaxTileRowBytes of 1 GiB. Only the row-of-tiles check will use it, and the per-tile check stays on kMaxBlockBytes. The Open comment needs to list both limits. Tests should cover three cases: an image whose tile row lies between the two limits now opens and reads correctly; a single oversize tile is still refused; and a row above 1 GiB is refused.